The serial source test suite does not build on Windows. Its temporary-directory helper relies on a POSIX-only call and header. The tests should compile and run on Windows as well as on Unix-like systems, so that the serial source is covered on every platform we ship.

The TempDir fixture currently builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp, which is why the file includes <unistd.h>. Neither exists on Windows, so the whole test file fails to compile there. Since std::filesystem is already in use, I can drop the POSIX dependency completely. I'll generate a candidate name from std::random_device, join it to the temp path with the same "kx-src-" prefix, and loop until fs::create_directory reports that it actually created the directory. A false return means the name already exists, so I retry. That keeps the uniqueness guarantee mkdtemp provided without a platform #ifdef.

An error other than "already exists" still throws from create_directory. That is fine for a test fixture. The destructor's remove_all stays the same. Once <unistd.h> is gone I should probably check that nothing else in the file uses a POSIX call. The existing tests exercise the fixture, so no new test is needed.